The scripted tests for the items code check individual outcomes, such as the order in which Create writes its seven properties and the case-insensitive inbox lookup. They never check the full sequence of ADODB calls that each operation (Create, Delete, Find) makes. A reordering, an extra call or a missing call could slip through, for example opening the record before the connection, committing outside the transaction, or skipping a Close. I want a test that pins down the exact call order for each operation, so refactors cannot silently change how these objects are driven.

The ItemsScripted fixture records every scripted COM interaction in script.calls as a string such as "Connection.Open" or "Fields.Item". Existing tests use that log only for narrow checks. I want one test that runs Create, Delete and Find in turn and compares the whole log after each against an exact expected sequence. I clear script.calls between operations so each comparison covers only that operation. Prefix or subsequence checks would be weaker than full equality, and full equality is the point.

All three operations share a connect phase (Provider, ConnectionString, Open) and an inbox-resolution phase (Record.Open, Fields, Count, Item, Value, Close). I keep those as named vectors and build each expectation by concatenating them with a small join lambda, so the shared structure is visible and stated only once. Create then opens a transaction, writes seven Fields.Item/Field.SetValue pairs, updates, closes the record and commits. Delete ends with Record.Open and Record.DeleteRecord. Find creates a Recordset and two Records before the Connection, then opens, checks EOF and closes everything in reverse.

These expected sequences come from what the implementation should do, and they need checking against the real code. In particular, Find's creation order and the fact that Delete never closes its record may be incidental behaviour rather than intended. The fixture presumably gives a Find that hits EOF immediately, so one iteration is enough. No production change is needed, only the test.